When the RGB channel field is emptied or holds only a start such as "-" or ".", nothing happens: the stale text stays even after the focus leaves, and the colour keeps its old value. The field should show the value it keeps once the focus leaves. In the byte modes, its refusal should also say that it takes only whole numbers.

Today CVTND_RGBChannelScroll::ValueTyped returns at once when ReadTypedNumber reports TypedKind::kUnfinished. So an emptied field, or one left holding "-" or "1e", is never put back. Only kRefused text, or a fraction in the byte modes (m_mode <= 2), goes to the refusal path. That path restores the kept value, formatted with FormatNumberInt or FormatNumberG, and reselects the text. I will send every kind other than kNumber down that path. The shared refusal handling, as its header describes it, keeps the text while the field has the focus and shows the kept value once the focus leaves. The same collapse is going into the generator, scale and particle dialogs, so this field will act like them. The trunc check only runs for kNumber, so it still applies only to real numbers.

The refusal call currently passes just 0.0 and high. The byte modes only take integers, so the call should also pass bytes as the "whole" flag, the way the repeat count does. Then the message names whole numbers from 0 to 255, and the float mode stays unchanged. I still need to check whether the helper should hold back a status message for unfinished text, as the repeat count does with its message box. Tests should cover three cases. Typing "-" and then moving the focus restores the kept value. "1.5" in a byte mode is refused with the whole-number wording. A large float in the float mode is still accepted.